The file-system abstraction has no way to create a backup folder, no way to tell whether two paths name the same file, and no way to write a set of backup files as a unit. A backup or restore that fails midway can therefore leave data files mixed between old and new. Backups must change every file or none.

Today the FileSystem interface offers per-file operations such as WriteFileAtomically, DeleteFile and DiskSpace, and nothing more. Backup code needs three more things. It needs to make one directory without creating parents, so a mistyped path fails instead of building a tree. It needs to know when a source and destination are the same file under another spelling, a symlink or a hard link. The host would probably let a copy truncate its own source, so comparing path texts is not enough and the check has to go by device and inode. Third, it needs a multi-file replace that stages every file as a temporary beside its target. The renames happen only when all writes succeed and every target can be replaced. Otherwise the temporaries are removed and an EInOutError names the failing file.

I keep these as virtuals with simple defaults, so existing overrides still compile. MakeDirectory returns false, SameFile compares the texts, and ReplaceFilesTogether writes the files one by one. The host overrides delegate to a separate helper. MemoryFileSystem gains directories, per-file write failures and an all-or-nothing replace. Tests should pin down these cases:
- a second MakeDirectory call fails, and a missing parent fails;
- SameFile is true through "sub/..", a symlink and a hard link, and false for identical bytes in another file or an absent path;
- a symlink target is written through and stays a link;
- a read-only file or a folder in the batch leaves every file unchanged and no temporaries behind.